Error messages for bad cells in the levelling CSV inputs name columns with fixed words like "sigma" or "distance", not with the header the user actually wrote. Number parsing also ignores the table's separator. With semicolon-separated files, decimal commas are then probably not handled consistently. Errors should name columns as the header does, and numbers should follow the file's separator.

Today every caller builds a workbench::cell_place by hand from the line number, the column index and a literal name. Examples are "dh", "sigma" and "point", and the deviation column is labelled "distance" or "sigma" depending on mode. So a message can name a column differently from the file's header. number() calls parse_csv_number and not_a_number_text with no separator. Those now take a separator, probably so that a decimal comma is accepted only when the separator is ';'.

I'll add a detail::place helper that takes the table, the line and the column and reads the name from table.header. number() and positive_number() will take the csv_table, so they can pass table.text.separator. That is better than adding a separator argument at every call site, since the table already carries both the header and the separator. The levelling and fixed-height readers and the workbench test reader have to follow.

For a command-line height there is no table. I pass ';' there, so a decimal comma works too. Tests should pin the header name in error text and check that a decimal comma is accepted under ';' and rejected under ','.